Stopping a video encoder channel can block the caller for up to twenty seconds while it waits for queued pictures to finish coding. That stall holds up the recording, which needs the last streams promptly. A stop should return quickly, dropping and reporting whatever is still uncoded.

Today kStopWait is 20000 ms. A stop uses it as the limit on how long it waits for the pictures the channel already took: those waiting, the one being coded, and those the encoder holds back. The comment argues for a long wait: it is only a guard against a hung worker, and a loaded host's worker needs more time for pictures that still belong to the recording. The cost falls on the caller. It blocks for up to the full wait, and the recording it serves wants the final streams soon after the stop. The hardware codes what it took within a frame or two, so a long wait only helps a slow worker.

I'll cut the wait to 500 ms and rewrite the comment to say the caller is waiting. The drop-and-tell path stays as it is: anything uncoded at the deadline is dropped and reported, and a picture mid-encode is reported when it finishes. I'm changing only the number, not how the timeout is applied. The trade-off is that on a heavily loaded host, pictures that would have been coded are now dropped. A test should check that a stop with a stalled worker returns after about 500 ms and reports the dropped pictures, and that a picture being coded at the deadline is still reported once it completes.